The simulated joystick's default motion is a slow circle at 200, 200 and 150 deflection. It never reaches either end of an axis and never holds still. Because of that, a user can't walk the calibration wizards through it. The default should take every axis to each end and to the centre, and rest at each stop long enough for the wizards to take their steady readings.

StickScript::wander builds 24 looping steps around a circle, using qCos and qSin from QtMath. Each step moves for 400 ms with no dwell, and the amplitudes are 200 on X and Y and 150 on Z. So the stick never reaches ±255 and never stays put. A wizard waiting for steady samples at an end or at the centre can't finish. More points or a bigger radius would not fix this, because what the wizard needs is dwell time. I'll replace wander with tour(moveMs, endMs, centreMs): four steps that go to all-axis high, centre, all-axis low, centre, and loop.

The defaults live in the header as TourMoveMs, TourEndMs and TourCentreMs. The centre dwell is longer because that page also undoes trim. The QtMath include goes away. Any caller of wander, probably the simulator's main, needs to switch over to tour. The help text mentions resting times, so it should use the same constants. A test should pin the four positions, their order, the dwell per step, and that the script loops.